The stock split dialog reaches straight into the main window's edit boxes. It reads and rewrites the shares and price text itself and then reformats the price box. Because of this, the dialog only works with that one window, and its tests have to poke at its public widget fields. It also has no clean way to refuse a split whose rescaled shares or price the lot's fields cannot hold.

What is wanted instead: the dialog checks the ratio and hands it to whoever opened it. That caller does the rescaling. If the caller cannot apply the ratio, the user sees "Invalid Entry" and the dialog stays open. Tests should be able to drive the dialog by typing and pressing Enter from the main window.

Today the dialog works like this. Split holds a frmStocks reference. OKButton_Click first validates From and To. It then takes main_.txtFields[kNumShares] and main_.txtFields[kPrice] and parses them with numberFromText, throwing StoreError(kErrTypeMismatch) if either does not convert. It formats the new values with regional::numberText, writes them back, and calls main_.FormatPriceBox. The header makes the labels, the boxes, the buttons and both click handlers public so other code can reach them. The dialog is therefore bound to the main window's internals in both directions.

The core problem is that rescaling a lot is the main window's job. Only that window knows its fields and rules, and only it can judge whether 1-for-3 on 100 shares still fits. I want the dialog to own only the ratio. I'll give Split a Dialogs reference plus a callback that takes the ratio as a double and returns a bool. The header comment will spell out the contract: false means the result does not fit the lot, so the dialog shows "Invalid Entry" and stays open. Anything the callback throws is caught by the existing errorTrap under "Source: Split OKButton_Click". In that case close() is never reached, so the dialog also stays open. I prefer this to keeping the frmStocks reference and adding a method on it, because a plain std::function keeps the dialog free of the main window's headers. That lets me drop the frmStocks and Regional includes. Passing the ratio, rather than from and to separately, keeps the arithmetic in one place: *from / *to.

Both the bad-input path and the refused-result path show the same message and set focus. I'll share that through one small local helper that takes the box to focus. The existing behaviour for bad input stays as it is: if From is invalid, focus goes to From; otherwise it goes to To. When the callback refuses, focus goes to From, since the ratio as a whole is what the user has to rethink.

Making the widgets private means tests can no longer reach s->txtFrom. Each widget therefore gets an object name: "Split" for the window, and "txtFrom", "txtTo", "Label1", "Label2", "OKButton" and "CancelButton" for the children. A small placing lambda sets each name and its twips geometry together. The labels no longer need to be members at all. The buttons become AccessKeyButton, probably so they join the same access-key handling the event filter already defers to. The old explicit setAutoDefault(false) loop goes away. The FieldRules include now comes from text/ instead of store/, which follows where that header lives now.

Elsewhere, the main window has to construct Split with a callback that does the rescale it used to have done for it: shares times the ratio, price divided by it, and a false result when a value will not fit. That code and the opener still need a careful look. In particular, an empty price must stay empty, as the current code makes sure.

The tests should go through the main window only. They click cmdSplit and find the "Split" child. They wait until the dialog itself is the active window, because a transient window counts as active with its parent. Then they type From and press Enter, check that focus moved to To, type To and press Enter, which acts as OK. Each test should pin down the rescaled shares and price for ordinary ratios and for a lot with no price. It should also pin down the message and the focused box for invalid input, and the "Invalid Entry" response with the dialog left open when the ledger cannot hold the result.